The periodic stalled-connection check walks the entire connection table on every pass, including the many slots that have never held a connection. With a large table and few clients, this makes each check cost far more than it should. The check should only scan the part of the table that connections have actually used, with no change to which connections it closes.

Today closeStalledConnections iterates over every entry of connections_ and skips the null ones. The table is indexed by slotOf(id), and entries are set in handleConnect. So the scan's cost grows with the table's size, not with the number of connections. I assume slots are handed out lowest first, which means everything above the highest slot ever used is empty. I'll keep a high-water mark, slotsUsed_, that counts the slots that have ever held a connection. handleConnect raises it to slotOf(id) + 1 when larger, and the stall check loops only below it while still skipping nulls. I prefer a monotonic mark to tracking the exact highest live slot because closing a connection then needs no update, and a stale mark costs only some null checks. The cost is that the mark never shrinks while connections come and go.

The mark must reset wherever connections_ is cleared, which is stopService and the destructor. Otherwise a restarted service would scan a stale range. That is harmless but wasteful, and it would not break the invariant. Wrong is the other direction: if another path inserts into connections_ without raising the mark, stalled connections would be missed. I need to check for that. A test should open connections, leave the highest slot stalled, and confirm it still gets closed. It should also confirm that after a stop and restart, stalled connections are found.